A scalar's script form should read back as the same type and value, and today it doesn't. Meta-code is compiled from that text, but a non-null scalar is written as its plain display string. A CHAR or SHORT comes back as an INT, and a whole-number DOUBLE also comes back as an INT. A FLOAT becomes a DOUBLE, and any floating value written with too few digits changes its value. Built code that contains literals therefore silently computes something different from what it was given.

Right now `AbstractScalar<T>::getScript` returns `getString()` for any non-null value, and writes "00" plus the type symbol only for nulls. The display string is meant for people, not the lexer. A bare integer reads back as an INT, so CHAR and SHORT lose their type. A DOUBLE with no point or exponent also reads back as an INT. A FLOAT has no marker at all, and the display text may not keep enough digits to round-trip. I'll give CHAR the suffix "c" and SHORT the suffix "h", writing the CHAR as its number rather than its character. For FLOAT and DOUBLE, `std::to_chars` gives the shortest text that round-trips. I'll append ".0" when that text has neither a point nor an exponent and there is no suffix, and add "f" for FLOAT. LONG stays bare, because the lexer reads a number past INT's range as a LONG. Vectors of LONGs will handle small values in their own script code. inf and nan have no literal form, so if to_chars produces anything outside digits, sign, point and exponent, I fall back to `getString()`. Nulls keep their current form.

Other types fall through to `getString()` as before, and decimals get their own script form elsewhere. Tests should pin down round-trips for 1c, 1h, 1.0, 0.1f, large and small exponents, negative values, and a LONG past INT's range. They should also check that inf and nan still give the display text.